The hospital menu reaches the job, race and wrestling screens by looking them up under hard-coded form names. It then pokes each one's own timers and labels directly. The department list does the same with the menu's money label. These are brittle links that compile fine but can break silently. The screens should instead be wired together through typed routes that are declared in one place when the forms are registered. Each screen should own how it starts.

Right now RegisterForms only adds each form to the app. Form4 keeps string constants for Form5, Form6 and Form7 and calls app().form(name) with them. It then enables Timer1 or Timer14 and sets Label20 or Label7 on the target by hand. Form9 writes straight into Form4's Label1. Nothing checks any of this at build time, and each click handler repeats close_gate, switch_to and the PendingPay reset, with Label5_Click in a slightly different order from the other two.

I'll make RegisterForms take the game::Game rather than the app, so it can fill game.roads. Each road is a game::Road typed on Menu or MoneyScreen and aimed at a concrete form, and it probably creates the form the first time it is touched. Form4 then only needs one send_to that hands Money to enter(). The consultation macro now carries a button and a price, so the local HOSPITAL_CONSULTATION has to accept the extra arguments. Tests should check three things. Each menu label lands on the right screen with the money shown. Pending pay is dropped. A first visit still runs the screen's load.